Every layer button and menu item in the viewer needs its own code today to decide what toggling means. Marker layers redraw, terrain swaps the map picture, and painted layers only flip their switch. There should be one command that takes any layer and does the right thing, so the app can wire every control the same way from the layer table.

Today ToggleLayer turns a marker layer off by zeroing its switch and calling RedrawLayers with LayerOrder(layer). LayerOrder is going away from redraw.h, and LayerSwitch moves out of it too. Each layer's redraw order now lives in its table row as CommandOrder, so ToggleLayer has to read RowOf(layer).CommandOrder. The old rule gave cities and airfields CitiesOnTop and the others ObjectsOnTop, and the table should probably keep that. RedrawLayers is still declared in redraw.h, so I include it here directly. ToggleTerrain already handles the map picture. What is missing is one entry point that chooses between these by the row's Kind.

I switch on LayerKind with no default case, so a new kind draws a compiler warning instead of being skipped silently. Markers go to ToggleLayer and MapPicture goes to ToggleTerrain. Painted layers are drawn by the canvas painters, not as markers, so they only need their switch flipped from 0 to 1 or back. The app then decides about repainting, probably through its shell. I still need to confirm that LayerSwitch covers every painted layer in the table. Tests should check that each kind takes its own path, that two toggles of a painted layer bring it back to where it started, and that turning a marker layer off redraws in that row's CommandOrder.